Vantry GUI elements have no shared way to build a packed ARGB color from its components, or to fade a color's alpha by an opacity value. When opacity is out of range or NaN, faded colors can come out wrong. Callers need both operations, giving predictable results for any opacity.

Right now VantryGUIElement only overrides HitTest, returning false in some cases and otherwise deferring to wf::GUIElement::HitTest. Packing channels into a 32-bit ARGB value and fading a color by an opacity have to be done inline wherever they are needed, and that is probably where mistakes creep in. I am adding two static-style helpers on the class. ComposeColor casts each int channel to uint32_t and combines them by repeated multiply-by-256 in a, r, g, b order. ScaleAlpha pulls out the top byte, multiplies it by the opacity, truncates, and puts it back while keeping the low 24 bits.

The main edge case is the float-to-unsigned conversion. A negative or NaN opacity must never reach it, because converting those is undefined. So I clamp with !(opacity > 0.0f), which also catches NaN, and cap the value at 1.0f. The class declaration needs both functions added. Callers that currently build colors by hand probably need checking. Tests should cover ComposeColor(255,0,0,0) == 0xFF000000; ScaleAlpha with 0.5, 0, negative, NaN and 2.0; and that the RGB bits are left unchanged.